When several drives rip at once, each session runs its own encoder lanes, so concurrent rips oversubscribe the CPU and compete with each other. Sessions ripping simultaneously should be able to share one pool of encoding work. A single-drive rip should behave exactly as it does today.

Today SessionSettings carries the conflict policy and the version string, and each session encodes on its own lanes. With two or three drives going, every session spins up its own lanes and they all fight over the same cores. I want an optional shared encoder pool that the caller passes in through SessionSettings as a raw, non-owning pointer. The caller owns the pool because it spans several sessions and has to outlive each of them. Null keeps the current per-session lanes, so existing callers don't change. Making the pool a process-wide global would work too, but that hides ownership and makes teardown order murky.

Sharing the pool means the per-drive state has to be kept apart. So the session gets its own DeviceRipDrive, held as a unique_ptr and used only by the rip thread. Both new types are forward-declared here. The session implementation still has to route encode jobs through the pool when one is set, and it must wait on only its own jobs. A test should run two sessions on one pool and confirm each one's output and log match a solo rip. It should also confirm that a null pool behaves as before.